The main window class and its header still carry the old form-style name TForm_Main, and the print window is TForm_Print. These names say nothing about what the classes are and do not match the naming used elsewhere in the code. I want the windows to have plain, descriptive names, with the main window renamed to MainWindow everywhere it is used, including the tests that build it. The program should behave exactly as before, and every existing test should still compile and pass. Only the names change, so the code is easier to read and search.

Every test in the main-window test file creates the window the same way: it builds a TestPlatform and a WorkDir, then a local TForm_Main object called form, or again in the close test. It includes TForm_Main.h to get the class. The tests use only the window's public members: CurrentItem, ItemWidths, Edit_Width, Edit_Height, the Label_* click targets, Image_Preview, the list boxes, ChangeHeighttoWidth1 and Label_XMouseEnter. None of them mention the class name except in that one declaration line and the include.

The class is being renamed in its own header and source. TForm_Main becomes MainWindow, the header becomes MainWindow.h, and the generated UI base becomes Ui::MainWindow from ui_MainWindow.h. So the .ui form has to be renamed as well, with its top-level object name changed, or uic will still produce Ui::TForm_Main. Once that is done, any file that still includes TForm_Main.h or declares a TForm_Main will not compile. That is the whole reason this test file has to change. Its behaviour is not in question.

I could leave a typedef or a forwarding header called TForm_Main.h so the tests keep building. That would hide the rename instead of finishing it, and the old name would linger. A plain rename at every use site is simpler and leaves one name. I am deliberately keeping the member names as they are: CurrentItem, Edit_Width, Label_Item2, Label_XMouseEnter and the rest. Renaming those would touch far more code and make this step harder to check. One member does change, the Form_Print pointer, which becomes m_printWindow. This test file never touches it, but the print test assigns it directly, so that file must follow.

The other users still need the same edit. The app-start header holds the two windows as members, which become mainWindow and printWindow of types MainWindow and PrintWindow. The read-only tests build the window the same way as this file. The main-print test rig holds both windows and assigns the print-window pointer. Its structured bindings name the rig's members, so they need the new name printWindow too. The window's own source has many member-function pointers in connectHandlers and an async call to decodeWindowPictures, all qualified with the old name, and each needs the new class qualifier. The build files also list the header, source and .ui names and probably need updating. Whatever reads the AppWindows members, probably main() and the start-up benchmark, will need a look as well.

There are no edge cases in behaviour, because nothing observable should change. The one subtle risk is the object name in the .ui file. If anything looks widgets up by object name, or if a stylesheet selects by the old class name, it could quietly stop matching. I should search the resources and stylesheets for TForm_Main before calling this done.

For testing, no new assertions are needed. The existing suite is the check: defaultStart's initial values, the digit filter, the save and close file contents, the menu and preview tests. All of them should pass unchanged against the renamed class. A final search of the tree for TForm_Main and TForm_Print should come up empty.